The comment on `nota_dopo` describes only half of what it handles. It gives an example for small-letter words after the away team, while the example for a mark ("Orsi RINVIATA per campo allagato") sits as a loose remark inside the body. Readers should find both cases, and the "Orsi B" counter-example, in one place above the function.

`nota_dopo` moves a note from the end of `ospite` into `altre`. It does this in two cases: a mark found by `rinvio_di(ospite, false)` that follows a space, and words in small letters after a team that `squadre` names. The header comment says both cases exist but illustrates only the second, with "Lupi-Aquile recupero". The example of a mark sits as a separate comment just before `marca`. Anyone reading the signature sees a one-sided description and has to open the body to see what a mark looks like.

I will fold the "Orsi RINVIATA per campo allagato" example into the header, next to "Lupi-Aquile recupero". I keep "but Lupi-Orsi B is Orsi B" as the contrasting case and rewrap the text. Then I drop the inline remark so the example is not stated twice. This touches comments only, so the code in this function runs the same and no test needs to change. I just check that the rewrapped lines stay within the file's width.